The year summary can show a parent's tax credit for childcare, but it needs the childcare aid (CMG) the parent received for each child over the year, and whether the child is in shared custody (which halves the credit's ceiling). Today the archive file has nowhere to keep these, so the figure typed in "CMG reçu pour l'année" would be lost. The aid should be saved per child and year, survive restarts, and reach older archive files when they are brought up to date.

The archive now marks its layout as version 2, the one that tells a regular contract's month from a slip paid by the hour, with its extra hours. There is only the slips table, so the aid the parent types has no home. I want one row per child and year: the aid in whole cents, like every other amount, and a shared-custody flag. The accessor for a child and year with nothing typed should return a plain value that reads as 0, not shared, rather than an optional, because the credit calculation treats no aid the same as zero aid. The value type gets a defaulted equality so tests can compare it directly. Writing for the same child and year replaces the earlier entry, since the key is the child and the year.

This is a layout change, so SchemaVersion goes to 3 and the header comment records the history: version 2 added the aid and version 3 the kind of slip. The upgrade path probably should stop stepping one version at a time. It should add only the kind-of-slip columns the table lacks, create the aid table for a file older than 2, and then stamp the current version. That way a file someone has put back by hand to an older version keeps what it already has. Tests should pin several things: a round trip through put and read, the 0/not-shared default, replacement for the same key, and that an older file gains the table, keeps its slips and ends at version 3. The year summary's credit and CSV export also draw on this.